The editor has no user-interface texts for fixed-length text fields (TEXT/text) or, probably, for byte and octal-text fields: their display names, edit prompts and refusal messages. These messages are needed so users can see and edit such fields, and be told why an entry is rejected.

Today the UI string table holds 79 texts. Callers name some of them through UIStringIndex, and usParameterErrorText sits at 78, the last slot. The new fixed-text handler needs several texts. Index 79 is its display name, as registered for TEXT and text. It also needs a prompt showing the caption and field length, a refusal when the typed text is longer than the field, and a refusal when the existing value is too long to edit. The other new kinds need their own prompts and refusals: hex bytes, wrong byte count, octal or decimal text, and number too large. I reserve 79 to 83 for type display names that the registration tables index. The named prompts go in 84 to 92. I move usParameterErrorText to 93 so it stays last, and raise kUIStringCount to 94.

Other things have to change alongside this. The string data that fills UIStrings needs the new entries in exactly this order, with the parameter error text shifted to the end. Any code that uses the literal 78 instead of the enum needs a look. The prompt texts must take the placeholders that promptText fills, for example the caption and the length. A test should check that UIStrings has kUIStringCount entries. It should also check that usParameterErrorText still yields the parameter error message, and that entry 79 is the TEXT display name.